The engine log file name "tessaron.log" is typed out separately in several places across the OpenCL engine code. This file and the device-listing code each keep their own private copy of the name and their own small logging lambdas, and other spots spell the literal inline. If anyone renames or moves the log, some writers could end up in a different file from others. I want every engine log entry, whether from one inference object or from engine-wide code, to go to one shared log name, with the logging check written once.

Right now this file defines its own kLogName as "tessaron.log". loadModelFromMemory sets model.logFileName to it when logging is on, then calls addLineToTempLog behind its own `if (logging)`. runAndReadBack defines a local lambda `log` that does the same check-and-append. The device-list code has an identical lambda and its own kLogName. launchWithRetries and __oclCheckErrorEX write the literal name directly. So the name lives in several places, and the "is this object logging" check is copied wherever a lambda is needed.

I'll declare a single kEngineLogName next to globalLogging in the engine log module and expose it in its header. I'll also move the global-switch helper engineLog out of the file that keeps it privately, so kernel launch and error checking can share it. For per-object logging I'll add a const private member NNInference::logLine that checks the object's `logging` flag and appends to kEngineLogName. Lambdas and inline `if (logging)` checks then become plain logLine calls. I'm keeping two helpers on purpose: one follows the object's own flag, the other follows globalLogging == 1. Folding them into one would change when entries get written.

The messages must keep exactly their current text, including "loadModel: ", "Going to read from gpu", "Processing failed:", "predict finished: " and "predict exception". The report calls stay as they are. model.logFileName must still be set only when logging is on. A test should load a model and run a prediction with logging on and check that the entries land in the temp-folder file named tessaron.log. With logging off, nothing should be written.